The game is played with the digit keys, so anyone without a keyboard, or with only a touch screen, cannot play it. The main window needs an on-screen keypad of digits. Each press should act just as pressing that digit on the main row of the keyboard does. It should be possible to show the keypad as a column beside the game, with the window growing to make room. Taking it away should leave the window exactly as it was before. In full screen the keypad should sit in a tray beside the game.

Today Form1 gets its keys only through platform::KeyPreview, which passes each key code and shift state on to Form_KeyDown. That is the one path I want the keypad to use. So the keypad takes a callback from the digit to platform::VK_0 plus that digit, and calls Form_KeyDown with no shift. Reusing that handler keeps the game's rules in a single place, instead of teaching game code about a second kind of input. I create the keypad lazily in keypad(), because many players never need it.

The full-screen code borrows the keypad as a tray. Stage reparents it into its viewport and later sets its parent to nullptr on leave. So Form1 cannot assume it still owns the keypad. I hold it in a QPointer and delete it explicitly in the destructor. keypadShown() checks both that the parent is still this and that the widget is not hidden. showKeypad(true) parents the keypad back, turns off tray mode, and places it at the game's right edge. showKeypad(false) hides it and restores the size.

For the resize I remember the window's own size in gameSize_ at the end of the constructor. Widening the window by kColumnWidth and shrinking back then returns exactly to the original size. Deriving the old size from the current one would drift. showKeypad also returns early when the requested state already holds, so repeated calls never grow the window twice.

A test should pin down three things. First, that a press of digit n reaches Form_KeyDown as VK_0 plus n. Second, that showing and then hiding the keypad restores the original fixed size. Third, that after a full-screen round trip, keypadShown() reports the column again.